Saving a level over a file that is read-only on disk should not go through. Plain Save on an open .qze archive or .qzl text level whose file has been made read-only should leave that file alone: same contents, same mode, same modification time. The user should get one clear message, `Cannot write "<path>": the file is read-only.`, and the document should keep its edits and stay marked modified. Save As to another name must still work normally afterwards without extra messages. Otherwise a protected level can be lost, or the user is left unsure what happened.

The existing test, AFailedSaveKeepsTheFileThatWasThereAndSaysSo, covers a save that fails because of permissions on a locked path. It checks that the document stays modified and keeps its PathName. It does not cover a file that is itself read-only while its directory is writable. That case is different. If the save writes a temporary file and renames it into place, which is probably how it works and needs checking in the document's save code, the rename can replace a 0444 file without any error. The user's protection is then silently ignored and the file's mode may change. So the save path probably needs an explicit check of the target's write permission before anything is written. It should refuse with the message text above and leave the document modified.

I am putting the check into the save itself, not relying on the OS to fail the write. The OS cannot be relied on here: a replace-by-rename succeeds whenever the directory allows it. Both formats go through Save, so the test loops over "locked.qze" via WriteArchive and "locked.qzl" via WriteTextLevel under SCOPED_TRACE. That way a fix placed in only one writer is caught.

The test must show that nothing on disk was touched. It sets the mode to 0444 with chmod and pins the mtime to 1000000000 with utimensat, which is why <fcntl.h> is needed for AT_FDCWD. It records the text first. After kFileSave it checks the joined messages equal exactly the one expected string. The bytes must be unchanged, the mode 0444, and st_mtim.tv_sec still 1000000000. The mode and mtime checks are what catch a rename that swapped in an identical file, or a chmod-and-restore trick. The document must still report IsModified, and the edited m_ambientLight of 0.25 must survive.

The second half guards the recovery path. kFileSaveAs with a queued answer in m_fileAnswers should produce no messages at all. Loading the other file with LoadLevelFile should show the 0.25 value, so the read-only check must apply to the target path and not stick to the document. Finally the test clears the modified flag and closes without saving, so the loop's second pass starts clean.